Startup pays to build per-widget styles for controls that most runs never show. These are the main window's narrow-layout "Back to full" button and the message dialog's label and buttons. Startup should not pay that cost, and those widgets should look the same as now whenever they do appear.

Today CreatePropertyArea calls setStyleSheet on BackButton right after creating it, and then hides it. The button only appears in FormResize, when the window width drops below kWidthForLeftColumn, and most windows probably never get that narrow. A style sheet gives its widget a style of its own, which is costly to set up. So every start pays for a look that is usually never seen. The message dialog has the same problem: MakeButton and the label setup style Button1, Button2 and Label1 at construction, though the program starts without that dialog on screen.

I want to defer the styling rather than drop it, because the colours and pressed state must stay as they are. For the back button I move the sheet into a helper and call it from FormResize just before the button is made visible, only when narrow. The helper returns early if the button already has a style sheet, so repeated resizes don't restyle it. Reusing the existing style sheet as the guard avoids adding a flag. For the dialog I override setVisible so the dressing runs once, guarded by a flag, before it first shows. A test should check that the button has no style sheet after construction and that it carries the same sheet after a narrow resize.